A TRACE query on the server has to resolve its question afresh, with the server's own roots, limits, transport and trust anchors, but without reading or changing the server's caches. Today nothing lets it take its own independent set of trust anchors. That copy is needed, and it must fail cleanly, not throw, when memory runs out.

TrustAnchorStore today can only be built through parse or builtIn. It holds keys_ as OwnedDnskey, which own their bytes, and ds_ as AnchorDs values. The server's trace path wants a separate resolver with empty caches but the same trust anchors. So it needs its own store that stays valid however long the server's store lives. A plain copy constructor probably isn't the right tool. OwnedDnskey may not be copyable, and copying bytes can fail on allocation. parse already turns bad_alloc into TrustAnchorError::OutOfMemory rather than letting it escape.

I add a const clone that returns std::optional. It copies each key through key.view().copyOwned() and returns nullopt if that fails. It copies ds_ by value and catches bad_alloc, also returning nullopt. This needs optional included in the header. A test should check that the clone has the same rootKeys and rootDs as the source, and that it stays valid after the source is destroyed.